The driver shared by meteotab-cli and meteotab-plots only builds and behaves on POSIX systems. It writes standard output with POSIX calls, checks whether standard error is a terminal with isatty, and passes the raw argv to the CLI. On other platforms, such as Windows, that means it either fails to build or mangles non-ASCII arguments and console text. Both programs should accept command-line arguments as UTF-8 and write standard output and standard error portably. A failed write to standard output must still be reported and must still turn a successful run into a failure.

Today `StandardOutput` buffers up to 8192 bytes and drains them with a loop around `::write(STDOUT_FILENO, ...)`. It retries on EINTR, treats a zero-byte write as EIO, and keeps the first errno. Diagnostics go through `std::cerr`. The colour or terminal decision comes from `isatty(STDERR_FILENO)`, and failure text comes from `std::strerror`. All of this ties the file to `<unistd.h>` and to the POSIX idea that argv and the byte streams are already in the encoding the CLI expects. On Windows, argv arrives in the ANSI code page and console output needs care, so the program cannot be correct there.

I don't want `#ifdef` branches in this driver. I'd rather move every system-specific piece behind a small interface in `cli/terminal.h`. That interface covers writing a chunk to a given standard stream and returning an error number, preparing the standard streams, getting the arguments as UTF-8, asking whether standard error is a terminal, and turning an error number into text. The buffer then becomes a generic `StandardBuffer` that takes the stream it targets. That lets standard error use the same path instead of `std::cerr`. Mixing the C++ runtime's stderr with direct system writes could reorder or re-encode output. To keep the old behaviour of `std::cerr`, which writes at once, I set `unitbuf` on the error stream.

The partial-write, EINTR and zero-byte handling that lives in `drain` today has to move into `writeStandard` for each platform. `drain` now makes a single call and trusts it to write everything or report an error. Once an error is recorded, later drains still reset the put area and skip writing, as the current `error_ == 0` guard already does. Failures on standard error itself have nowhere to be reported, so they are simply kept in the buffer and ignored. The final `err.flush()` makes sure the message about a failed standard output is not lost.

The converted arguments need storage that outlives `runCli`. I keep the `std::string` vector alive in the function. I build a `char*` array pointing into it and end it with a null pointer, so it looks like a real argv. The count passed is `arguments.size()`, not the original `argc`, in case the platform layer reports a different number. `prepareStandardStreams` must run before any output, probably to set the console or binary mode.

Tests should pin down a few things. When standard output cannot be written, for example to a full device, the exit code becomes `kExitFailure` if it was `kExitSuccess`, and the "cannot write standard output" message carries the system error text. Non-ASCII arguments reach `runCli` byte-for-byte as UTF-8. Diagnostics on standard error appear in order and without delay. Output larger than the buffer size must still arrive complete.